The link tests each repeat the same five lines that set the settings panel to port 1, 115200 baud, no parity, 8 data bits and 1 stop bit. The tests that also install the link over a fake serial port repeat that setup too. This copy-paste should live in one shared place, so that a change to the defaults only has to be made once.

In SimLinkTest::SetUp I set cmbPort, cmbBaudRate, cmbParity, cmbDataBit and cmbStopBit on the form by hand before calling installLink. The scan-control test has the same five lines. It also builds a FakeSerialPort, hands it to the form and looks up the ScannerLink. The shared link-test header already holds frame helpers in orvi::test, so it is the natural place for a setDefaultLine(MainForm&) helper and an installOnFakePort helper. The header will then need the form, wiring, link and fake-port includes.

This file does not use a fake port. So here I only swap the five setters for setDefaultLine, include the header, and keep installLink and the findChild lookup as they are. Folding everything into one "set line and install" helper would force a port choice this fixture doesn't make. The order still matters: the line settings must be set before installLink runs. The existing tests should pass unchanged. That shows the helper sets the same values as the inline code it replaces.